Right now the character's ten ability slots can only be read. Other code cannot put a skill into a slot or empty one through the record. It also cannot see which abilities exist, because the ability table sits privately in the hotbar source. We want an ability-assignment screen and the hotbutton command to be able to list the sixteen abilities in table order, look up a skill id to get its caption and command, and put a skill into a slot or clear it. A slot above 9 or a skill the table lacks must be refused and leave the record unchanged.

Today the ability table is a file-local array of a private AbilityRow struct. Each row holds the skill id, the caption and the slash command. Three places search it on their own. known_ability uses std::any_of over the rows. label for an ability button loops over the rows to find the caption, and falls back to "Ability N". ability_command loops again to return the command. Nothing outside the file can reach the rows, and CharacterActions has no way to change an ability slot except by writing the abilities array directly, which skips the check against the table.

The UI and command side need to list the abilities, resolve a skill id, and write a slot. So the row type has to become public. I'll move the struct into the header as Ability, with the same three fields, and keep the constexpr table typed by it. I'll expose the table as std::span<const Ability> through ability_table(), so callers get the sixteen rows in order without a copy and without learning the array's size. That means the header includes <span>.

For lookup, I'll add skill(skill_id), which returns a pointer to the row or nullptr. I prefer a pointer to an optional copy here. The rows live in a static constexpr array, so the address stays valid, and callers can go straight to ->name or ->command. Once skill exists, the three hand-written searches collapse onto it. known_ability becomes a nullptr test, label takes row->name, and ability_command takes row->command. Behaviour stays as it is: an unknown skill still gives "Ability N" in the label and nullopt from ability_command. Keeping one search also means the three can't drift apart.

assign_ability(slot, optional skill id) is the new writer. It refuses a slot at or above kAbilities, and it refuses a present skill id that skill() doesn't know. In both cases it returns false before touching anything, so a refused call leaves the record as it was. Passing nullopt empties the slot. That is always allowed for slots 0..9, even when the slot is already empty, so clearing twice succeeds both times. I check the skill before writing rather than writing and then repairing, because the header's repair routine empties unknown skills. Writing first would leave the record in a state repair later changes, and the caller would get no signal.

Beyond this file, the command dispatcher's private ability_index is being dropped in favour of a hotbar::ability_index, which I still need to add. The hotbutton and social wiring there depends on the public table. The header comments should describe the new functions' limits: 0..9 slots, sixteen abilities in table order, and nullptr for any other id.

A test should pin down several things. Assigning skill 30 to slot 0 should give "/kick" and the label "Kick". Slot 9 should be accepted and slot 10 refused. An unknown skill such as 9 should be refused and leave slot 1 empty. Clearing with nullopt should succeed twice, and afterwards ability_command should return nullopt. It should also check that ability_table has 16 rows starting with Backstab, that skill(52) gives "/tigerclaw", and that skill(9) is null.